When a palette file or an imported preset has a name with a tab or line break in it, the name comes out with the words joined, so "Glow\tPal" shows as "GlowPal". A name read from the user's list file becomes "Glow Pal". Imported names should get the same treatment, so the same name reads the same everywhere.

Right now the palette reader and the preset importer clean names with withinNameLimit wrapped around withoutControlCharacters. That drops every control byte, tab and line break included, so two words run together. Names from the user's list file go through oneLineName instead, which turns each line break or tab, with the spaces around it, into one space. It drops the remaining control characters and applies the same length cut. Keeping two paths is what causes the mismatch. Adding a "replace breaks" step to withoutControlCharacters would only duplicate oneLineName. So I'll call oneLineName in both places, keep trimText on the preset name, and delete withoutControlCharacters and its declaration. Its two-line header comment moves into oneLineName's comment, and that comment should also say it covers imported names.

In the palette reader test, "Glow\tPal" should now read "Glow Pal". The U+0085 before "Glow" is a line break, so together with the space before it it becomes the single space in "Sunset Glow". The other control bytes still vanish, and a NUL still goes. Presets keep paletteName byte for byte, so resolving a preset whose palette name is written over two lines has to match the library palette whose name was read onto one line. The preset resolve test should check that case. Adding a fourth library palette also changes which old index counts as out of range.